When `vantrel-decode --day` names a day the filter refuses, the command line should say why on standard error, using the same wording as the window's status line. It should exit with status 1 and leave the loaded files' summary as it was. Without that message, a user cannot tell why the filter did nothing.

The window already explains a refused day filter in its status line. Two cases are pinned here: a day with no lines in the loaded decoder logs, and a day filter on a file that is not a decoder log, such as a .vantrelbin. The command line should give the same sentence, prefixed with "vantrel-decode: ", so both front ends agree. Alongside, the exports are moving from writing the status line themselves to returning a result that the caller shows. I want the same pattern here: the filter hands back its refusal, and the command line prints that text where the window puts it in the status line. I don't want a second, hand-written wording on the command line.

The test runs the CLI on both example files and checks three things: exit status 1, the exact stderr text for each case, and stdout. Stdout should still report the unfiltered load, "240 frames, 10 WOD sets, 10 HRD sets", which shows that "nothing changed" is true. The exact refusal wording in the test needs checking against the status line's wording.